When a transaction or savepoint fails to begin, for example because there is no database connection, a later call to commit on it does not report the original failure. It goes straight to committing work that was never opened. Commit should instead return false and pass back the reason the begin failed, so callers see the real cause.

Today `Transaction::commit` always calls `work_->commit()` and passes the result through `resultOf`. If the begin step failed, `work_` is probably empty or not in a usable state, so that call either fails with a misleading message or misbehaves outright. The object already keeps the begin failure in `error_`, which `error()` exposes, and it has a `started()` check. So the fix is to test `started()` at the top of `commit`, copy `error_` into `*error`, and return false. I would rather do that than let the lower layer fail, because the caller then sees the actual cause, such as the not-connected message, and not a second-hand one. The comment on `commit` should also say the work may never have been begun.

While I'm in this area, the note about keeping only the primary message belongs on the `Result` struct, not inside `resultOf`. That note exists because DETAIL can quote row values. Each field should also say when it is meaningful. A test should start a transaction with no live connection, then call commit. It should check that commit returns false and that the error text matches `error()`. Rollback and savepoint paths probably need the same check.